The "Execute update firmware" button in the modify-file dialog is 153 pixels wide and shows a play icon next to its caption. Together they do not fit, so the caption gets cut off. The full caption should be readable at the button's current size.

Right now LbButton2 comes from qt::MakeFlatButton with the caption "Execute update firmware" and the QStyle::SP_MediaPlay icon. It is then placed centred at 153 by 23 pixels. At that width the icon plus the flat button's default padding leave too little room, and the caption is clipped. I could widen the button, but its centred position and the dialog layout are fixed around kClientWidth. Shrinking the font would make it look different from the other buttons. The simplest fix is to clear the icon with an empty QIcon and tighten the padding to 1px 2px. I append that padding to the existing style sheet, the same way LbButton1 is handled a few lines above, so the look MakeFlatButton applies is kept. I'll add a short comment noting that the caption only fits without a picture, so nobody puts the icon back later.

The geometry stays as it is. A check should confirm that the button has no icon and that the caption's text width fits inside 153 pixels minus the padding with the program font. Other fonts or scaling factors could still clip it, and that probably deserves a look.